File and folder names read from disk that are not valid UTF-8 get changed or lost when the preset cleanup and the copy/move code work on them through the framework's strings. These steps should keep such names byte for byte, while the usual text operations on names (renames, case handling) still work on them.

The header so far offers textFromUtf8, which turns outside bytes into a framework string. That is fine for display but lossy: a file name whose bytes are not UTF-8 cannot be turned back into the same path. The callers carry names in juce::File and juce::String, so renaming or moving such a file fails or touches the wrong name. What I need is a round trip. In nameAsText, valid sequences stay as they are. Each byte that begins no valid sequence becomes the private-use character U+F700 + byte. bytesOfName maps those characters back to single bytes and encodes everything else as UTF-8.

The edge case is a name that really contains U+F780 to U+F7FF. Those sequences must also be escaped byte by byte, or the round trip would change them. I pick that range because the framework's case functions leave it alone. A test should pin down that arbitrary byte strings survive nameAsText then bytesOfName unchanged, including an invalid lead byte, a truncated sequence and a real U+F7xx character. The callers in the cleanup and copy code then move to std::string paths and probably need a look wherever they still go through juce::File.